Inside a title, any text starting with "</title" (in any case) is treated as the end of the title, even when it continues with something like ")". Browsers close the title only when "</title" is followed by a blank, '/' or '>'. The rest of the title is then misjudged, so its contents should be read as text until a real end tag appears.

At present endsTitle lowercases the first seven characters and compares them with "</title". If they match, it returns true, and it accepts text exactly that long. So "</title)" in the middle of a title counts as the end. Everything after it is then handled as markup, and the "甲" there is read the way markup is, not as title text. The cause is that the check stops at the name and never looks at the character that follows.

I am keeping the prefix comparison as it is and adding a look at the next character. Only space, tab, newline, form feed, carriage return, '/' or '>' make it an end tag. A rest that is exactly "</title" with nothing after it now returns false, so the size guard becomes `<=`. The test should cover a title holding "</title)" followed by more text. That text should still count as title content until the true "</title>". The existing case where the replacement contains "</TITLE><b>" should still be escaped.